Private query windows are not written to the chat log. When a user has turned on keeping a chat log, the talk in a one-to-one window should go to a log file named for the peer. After the peer changes nick, the talk should go on in the new nick's file.

The private-window list only asks the factory for a window and hands it back. The PrivateView interface gives it no way to reach the window's LineStore, so nothing can hook the log onto a query window. The chat log listens on a LineStore through a recorder, which receives each display line as the shown text. So I give PrivateView a pure virtual lineStore(). The real window already has one and now marks it override. The list then attaches the log when it opens a window and again on rename.

The test fake has to implement lineStore() as well, or it will not compile. Returning a store the fake never fills would let a recorder see nothing. So FakePrivateView keeps a public LineStore and feeds it from both appendLine and appendOwnLine, since received lines and our own echo both belong in the log. The existing lines and ownLines vectors stay for the tests that read them.

Tests should pin down three things. Opening a query attaches the log under the peer's nick. A rename to a free nick, or a case-only rename, reattaches under the new nick. A rename onto a nick that already has its own window leaves the old window unchanged and does not reattach it.